When the AGW engine writes a burst of frames and then closes or resets the TCP link, the frames it sent last can be lost, or the link can be reported lost before they are all decoded. Every frame written before the close or reset should reach the KISS handler in order, and only after that should the link be reported down (on a close) or in error (on a reset). Otherwise frames that were already sent are silently dropped.

The socket notifier runs on a level-triggered poll. Once the socket has hung up, poll reports it ready whatever interest is set, and once the peer has closed, as long as it is read. So the notifier probably either reports the close while data is still queued, or spins while the owner has not yet re-armed reading. I want the notifier to remember that the peer is gone or hung up. When nothing is armed, it should stop watching the descriptor and watch it again when reading is re-armed. That way the close comes only after the reads have drained the buffer. A watched flag has to track this, and Unselect and the failed-connect path must respect it. Error events also need handling, both for a pending connect and for datagram sockets. I prefer this to draining everything at close time, because the owner keeps reading at its own pace, one notification at a time.

The test in this file should cover 1, 100 and 5000 frames, each followed by a close and by a reset. A burst of 5000 can fill the socket buffer, so the server helper must send everything while turning the loop. For the reset case it must wait until its send queue is empty, because a reset throws away undelivered bytes. The down or error handler records how many frames had been decoded when it fired. The test expects that count to equal the full frame count, and expects the last frame's payload to be intact.